The Orbel demo window feels unfinished for anyone using it day to day. Pressing Escape in the control closes the whole demo without asking. Switching between "Open normally" and folder maintenance reuses the control as it was, so settings and toolbar state carry over from the previous mode. While a big folder loads, the status bar only says "Busy". The demo forgets its window layout and the stores it has opened. There is no About box, and New and Close have no shortcuts. The title repeats the application name.

The demo should behave like an ordinary desktop application. Escape should ask before closing. Each mode should start from a clean control on the same store. Load progress should be visible. Window geometry and recently opened stores should be remembered. An About box should show the version.

Today DemoWindow handles the control's "Exit" event by queuing QWidget::close. Escape in the control therefore ends the program with no prompt. The current test even pins this behaviour down. I want a queued call to a ConfirmClose method instead. It asks "Close the Orbel demo?" with Yes/No and only closes on Yes. I will ask through platform_.User().MessageBox rather than a plain QMessageBox. The Scripted platform the tests install can then answer it. The test becomes two rounds on the same window. Answering No leaves the window visible with no quit pending. Answering Yes hides it and posts the quit.

OpenNormally and OpenFolderMaintenance call straight into the existing control. Whatever the previous mode left behind, such as batch maintenance or toolbar state, stays in effect. ControlHost is gaining a Restart(error) that tears the control down and rebuilds it on the same store. I will wrap both mode actions in a FreshControl helper. It restarts the control, clears folder_ because the new control has not reported a folder yet, and refreshes the state. On failure it shows a warning with the reason and skips the mode call. I could reset individual properties instead, but a missed one would leak state between modes, and the toolbar cannot be reset that way at all. A test should set batch maintenance and trigger "Open normally". It should then see a different control window, batch maintenance back to false, the folder reported as "\All", and "Ready" in the status bar. I will also make the folder-maintenance prompts explain what a class folder is, since the bare "Folder:" label told users nothing.

For progress, ControlHost will expose RowsRead, a running count since the host started. UpdateState treats the window as waiting when busy_ is set or the host is not Idle. While waiting with a nonzero count, the folder label shows "Loading <folder>: N rows read". When folder_ is empty, the label says "the store's trees" instead. The count is relative to rowsAtStart_, which I reset whenever the window is no longer waiting, so each load counts from zero. Events alone will not refresh the label mid-load. A timer at kProgressMs runs only while waiting and stops when the window is ready, so it costs nothing when nothing is loading.

Persistence uses QSettings. That needs an organization name set in the main file. The tests will need XDG_CONFIG_HOME pointed into the temp directory so they do not touch the real config. Geometry and dock state are restored in the constructor and saved in closeEvent, just before accept. The save goes after the early return for a control that is still waiting, so only a real close records them. RememberStore stores an absolute, normalized path, deduplicated and pushed to the front, capped at kRecentStores. It also writes "stores/last", which the startup code can use to reopen the last store if the file still exists. The Open recent submenu is filled on aboutToShow so it is always current. It shows a disabled "(none yet)" entry when the list is empty. Each entry opens its store through WhenIdle. A test should emit aboutToShow and find demo.orbel as the first entry.

The title becomes just the store's filename with an optional " (read-only)", and is empty when no store is open. applicationDisplayName is already "Orbel demo", so Qt appends the name itself. The read-only test's expected title changes accordingly.

Smaller additions round this out. New and Close get the standard shortcuts. A Help menu gets an About box that includes kOrbelVersion. The header needs the QMenu forward declaration and the new members.